The content checker says a bank is "ok" whenever the program can read it. It says nothing about how the bank is written. Stray or doubled spaces, straight quotation marks where typographic ones belong, and one label spelt two different ways all pass without a word, and those banks then look sloppy on screen. Teachers who edit banks should be told about these things when they run the check. We also want an opt-in strict mode, spelt `--strict` on the check command, that makes such notes fail the check so they can be enforced in builds. The usage text should mention the option.

Right now `check` collects a ContentFileCheck for each file, either the built-in banks under the resource content folder or the files and folders given as arguments. It prints each problem and then prints "path: ok" when `passed()` is true. Otherwise it increments `failed`. Nothing looks at presentation, so a bank that parses cleanly and fits its kind is reported as fine even when its text is badly written. The typography checks themselves would probably sit in a separate header, typography.h, with a function that takes a parsed ContentDocument and returns ContentProblems. Here I only need to wire it in.

I want these notes to be separate from real problems. Readable-but-untidy is not broken. So by default the file still prints "ok", with a count of style notes added, and each note is printed with a " (style)" suffix so it can't be confused with a structural problem. With `--strict`, any note makes the file count as failed. I take the flag out of the argument list with `removeAll` before deciding whether the list is empty. That way, `check --strict` with nothing else still falls back to every built-in bank, and the flag can appear anywhere among the paths instead of being read as a file name.

The file has to be parsed again with `ContentDocument::read` to get a document for the style pass. I could instead extend ContentFileCheck to keep its document, but that touches `checkFile` and the shared type for one caller. A second read is cheap for a command-line tool. Any read errors go into a throwaway ContentProblems, because `checkFile` has already reported them. If the read fails, the style notes are simply empty, and the file fails on its real problems anyway. The main usage string also needs `[--strict]`, and the header comment should explain what gets noted.

Tests should pin down several things. A clean bank prints "ok" with no suffix. A bank with, say, doubled spaces prints notes marked "(style)" and "ok, with N style notes", and the exit code is unchanged. The same bank fails under `--strict`. `--strict` alone still checks the built-in banks. An unreadable file is reported once as a real problem, with no spurious style output.